In the organised-trainings list, the date filter fields ("Filtr na datę (od)" and "(do)") quietly accept dates that name no real day, such as 30.02.2011, 31.04.2011, or a partly typed date. Such a date is treated as no bound, so the list shows a range the user never asked for. Pressing Enter or the filter button should instead refuse the date with a warning that names the field. Focus should go back to that field, and the list should keep the range it had before. An emptied field should still mean an open bound.

Right now applyDateFilter reads both fields through FormFields::dateNumber. That returns 0 for anything that isn't a real day. A 0 in "from" becomes a lower bound of 0, and a 0 in "to" becomes 99999999. The DATAOD/DATADO filter string is then rebuilt and the list refreshed, so a typo in either field silently widens the filter. applyFilter, behind the filter button, only clears the kind and organizer slots and never re-reads the dates, so it needs the same check. The fix needs a way to tell "empty" apart from "invalid." FormFields::takeDate gives that: an empty optional plus a refusal text for a bad date, and 0 for an empty field.

I'll put both reads into one takeDateRange that either writes kDateSlot or refuses. Both applyFilter and applyDateFilter call it first and return before touching any query state when it refuses, so the previous range stays in place. The warning goes through FormParts::warn with the offending field, which should return focus there. The warning box can itself move focus and set off another editing-finished path, so I'll guard with an m_refusingDate flag to avoid a second, nested warning.

Tests should cover several bad dates in the "do" field, submitted by both Enter and the button: 30.02, 29.02.2011, 31.04, day 00, month 13, and a truncated year. Each should produce exactly one message naming "Filtr na datę (do)", keep the listed rows unchanged, and leave focus on the field. Clearing the field and pressing Enter must then apply an open bound with no message.